In the sanitizer build, the test that runs the program under strace fails because the traced child exits with an error under ptrace, not because of anything it does. The test should pass in that build and still check the system calls it traces.

The test builds a process environment, adds BT2MAGNET_NOTICE_HOST when a value is given, and starts the child through strace with -f, -qq and a trace filter on socket, connect, sendto, sendmsg and openat, logging to a file in the temporary directory. In the sanitizer build, LeakSanitizer cannot work under ptrace, so the child fails at exit and the test breaks for a reason unrelated to what it checks.

I turn leak detection off for that child only, by putting detect_leaks=0 into ASAN_OPTIONS before calling setProcessEnvironment. I append to any existing value with a colon separator rather than overwrite it, so other sanitizer options the runner sets still apply. An empty value gets no leading colon. In a build without sanitizers the variable is ignored, so nothing changes there. Leaks are still looked for by other tests that run without strace. The test should keep asserting on the traced calls while passing under ASan.